Several test files have drifted from the project's clang-format style. Some EXPECT_EQ calls wrap their expected-value initializer lists at odd points, and one trailing comment has extra spaces before it. One brace-initialized case row packs two booleans on a single line even though its last element spans lines. Include blocks in a few files are also out of order. Running the formatter over the tree produces diffs in these files, which adds noise to reviews and breaks any formatting check. The tests should be reformatted so the formatter leaves them untouched. No test behaviour should change.

This file holds the SecondaryScan tests. Its expressions were wrapped by hand, or with an older formatter setting, and do not match what clang-format now produces. In SlavesThatDifferInTheLastDigitAreSplitThere and ASlaveAloneUnderItsFirstDigitIsReadThere, the reports() comparison breaks inside the std::vector<Report> initializer. The formatter would rather break after the first macro argument and keep the whole vector on the continuation line. The steps.mid(at, 5) comparison with its QStringList of QStringLiteral entries is also broken after the first macro argument, though its list still wraps onto a second continuation line. The comment on the silent member of the local Case struct has extra spaces before it, padding that is only worth keeping when neighbouring members have comments to line up with, and they have none here. None of this changes behaviour; it is just churn each time someone runs the formatter.

The cause is purely layout: the penalty-based line breaking gives a different result from what was written. In the OptionsResetTheBusBeforeTheSearch table, the row {true, true, {...}} has a nested list that must wrap. Once this row breaks, the formatter puts each of its elements on its own line, so true and true have to be split apart. Rows that fit on one line stay as they are.

I will not tweak .clang-format to accept the existing layout, and I will not add clang-format off markers. Either would spread exceptions through the project. Letting the tool own the layout is the only approach that stays stable. I also won't restructure the expectations, for example by pulling the expected vectors into named locals. That would be a real edit to the tests and goes beyond a formatting pass.

The same drift shows up in other test files, so I will fix them in the same pass. FilterDropDown, MBusNetworkDialog, NoConfiguration, GridDirectEdit and DropDownLifeCycle have the same EXPECT_EQ initializer wrapping. The Highlight and LookupTest string lists get column-aligned. The GlyphHitCase table is reflowed. Include blocks are re-sorted: FilterMatch moves after HeaderClickState, the relative ../MouseEvents.h and ../ViewFixture.h includes move up, and MBusNetworkDialog's own header goes first in its test. Adjacent string literals such as "\"e\x0B" "f\"" get split across lines. That looks odd, but it is what the formatter does with juxtaposed literals, and the concatenated value stays the same. Moving includes can in principle expose a missing include, so each touched test target still needs to be built.

There is no new behaviour to test. The check is that the suites compile and pass exactly as before, and that running clang-format on each touched file afterwards gives an empty diff. In this file I will confirm that the expected vectors, the frame strings (the 12345678, 12345679 and 1234568F addresses, the REQ steps, and the reset frames such as 1040fd3d16) and the count of 80 are all byte-for-byte unchanged. Only whitespace and line breaks may move.